A design window whose position is restored before it is actually on screen ends up in the wrong place. This happens when the position is set from the show event or before the window is shown. The saved point is meant to be the frame's top-left corner, but it is applied as the client area's corner, so the window lands offset by the title bar and border. Making the window fully visible at that stage also pulls it by an amount based on a guessed frame size. Restored windows should reappear exactly where they were saved, on every platform.

Today `frameUnknown` only answers true on xcb while the window has no frame margins. Before the platform has shown the window at all, for example while its show event runs, it says the frame is known. `RestorePosition` always calls `move` first, which for a native window that is not framed yet places the client area at the frame corner. It only remembers the corner in `m_pendingPosition` when the window is invisible or the frame is unknown. `MakeFullyVisible` flags `m_pendingPull` on xcb but then goes on to pull anyway, using a `frameGeometry` that may still lack the frame.

I plan to make `frameUnknown` also true when there is no window handle or the handle is not visible yet. That one definition then covers both the "not shown yet" case and the xcb "not framed yet" case. In `RestorePosition`, whenever the frame is unknown I keep the corner pending. If the native window already exists, I ask it for the frame position through `QWindow::setFramePosition` instead of moving the client area. `MakeFullyVisible` should return early after setting `m_pendingPull` rather than pulling by a wrong amount.

One catch is that `setVisible` decides whether to settle right away by asking `frameUnknown`. With the wider definition it would wrongly defer settling on platforms that never frame late. So I keep settling immediately unless the platform is xcb and the frame is still unknown. `settlePlacement` must also clear `m_pendingPosition` as well as the pull flag, so that nothing left pending is replayed later. A test should restore a position from the show event and check that `frameGeometry().topLeft()` equals the saved point. It should also check that a fully-visible request made before showing is carried out once, after the window is shown.